The edition switches (lab brand, price variant, branded install, version, mail-only flags) live as loose public fields on the main window. Code that reads them must have that window, and tests poke it directly. I want them in one place that any code can query, independent of the main window.

Today TFOdbior's labBrand, priceVariant and brandedInstall go through the global A and fall back to false or 0 when A is null. The main window's constructor writes those fields, and so do the tests. So the pickup-point dialog depends on the main window existing, even though these values are set once at startup. I am moving them into an edition record, set once through SetEdition and read with CurrentEdition(). Then the accessors here simply return its LabBrand, PriceVariant and BrandedInstall, and the null check on A goes away.

Other readers have to move too: the window title, FormShow's update thread and logo, createGlobals for the editor, and SendRun. Note that TakeRunInputs still reads the edition inside its if (A) block. The title code needs a lower bound on PriceVariant before it indexes the letters. The tests change the edition through a helper instead of through A. They should pin down the price variant 2 post default and the branded dane.dat path.